The main window still takes new points straight from the store, while the alarm monitor decides each point on its own path. The window should follow the same decided points as the MQTT publisher, and once the window is destroyed, new points must reach nothing of it.

The window test today checks two things. The window appears in the device's listener list and, as an IDocListener, in the store's list, and it leaves both when reset. Once the window hears points through the alarm monitor, it will no longer sit on the store at all. The store half of that test then checks nothing useful and has to go. The device half stays as it is, and so does the closing check that the link selection no longer calls into the window (enableStart is false).

I could assert on the monitor's point-listener list instead. But the monitor has no accessor for that list, and adding one only for a test seems wrong. What matters is behaviour: after window.reset(), a fresh point goes through AddMesswert into the store, on through the monitor and out to whatever listens. If anything still holds the dead window, the sanitizer run reports the use after free. So the test builds a MeasurePoint with power set to 1 and adds it with store().AddMesswert(point, 0). The window's own point handler probably still needs a look, so that it uses the decided point instead of rereading the store.